The MQTT publisher has to be built with a whole snapshot-metadata object, and it depends on the snapshots module, only to reuse the sidecar JSON for its snapshot events. The snapshot event and the sidecar file should come from one shared definition. Then the publisher needs only the source name and version, and the two outputs cannot drift apart.

At present `SnapshotMetadata::sidecar` builds the sidecar JSON by hand. It writes number, start, end, images, armed, armed_diff, reason, source, width, height and version, and it uses a local `reasonName` to turn the `SnapshotReason` into text. `MqttPublisher` keeps a copy of a `SnapshotMetadata` only to call `sidecar(due)` and splice a `"type":"snapshot"` field in after the opening brace. That ties the MQTT code to the snapshots header. It also means the publisher's constructor takes a metadata object, when the sidecar only reads the source and version from it.

I'm moving the JSON building and `reasonName` into a core sidecar unit. It is a free function that takes the `SnapshotDue`, source and version. `SnapshotMetadata::sidecar` then just forwards to it, and the publisher calls it directly with its own `source_` and `version_`. I prefer this to having the publisher include a smaller snapshots header, because the dependency belongs in core. The `reasonName` declaration leaves the metadata header, so any other callers need a look. So does the code that constructs `MqttPublisher`, which must now pass the source string. The splice with `substr(1)` depends on the output starting with `{`. A test should pin down that the sidecar output is byte-identical to before, including `null` for `armed` and `armed_diff` when not armed and the trailing newline. It should also check that the MQTT snapshot event contains the same fields.